Settings are kept in a file named after the program and placed beside it. That works for a portable copy, but once the program is installed in a folder the user cannot write to, the settings cannot be saved. When the program's folder is not writable and no settings file already exists there, the file should live in the user's configuration folder instead. A file already beside the program keeps being used.

Separately, the choice of display platform needs pinning down. No platform named, or any Wayland variant, should mean the X display when one is reachable, and nothing otherwise. Any other platform that is asked for should be honoured.

Today the settings path comes from the executable's path with its extension changed to ".ini", and the existing tests already cover that rename. The trouble is where the file ends up. Beside an installed binary the user usually has no write access, so every write fails. I want a settings-location unit that keeps the file beside the program when it already exists there or when that folder is writable. Otherwise it uses "tempovir/<name>.ini" under the user's configuration home, creating that folder. The configuration home is XDG_CONFIG_HOME when it is set and absolute, and ~/.config otherwise.

I don't want the test to depend on real permissions, since a test running as root could write almost anywhere. So the core function takes the writability check and the configuration home as parameters. A thin overload supplies the real ones: access() with W_OK|X_OK, which checks the real user rather than the effective one, and the XDG lookup. The test can then pass "always writable" and "never writable" lambdas over a QTemporaryDir.

The edge cases the test must pin down are these. In the writable case the path is beside the program and the configuration folder is not created as a side effect. In the read-only case the path is the one in the configuration folder, and that folder now exists. Once a file has been created beside the program, it wins even under the read-only check, so existing portable and upgraded setups keep their settings.

The display choice gets the same treatment: a pure function of the requested platform string (probably QT_QPA_PLATFORM) and whether X is reachable. It returns Xcb, None or AsAsked, so the rules can be tested without a display server. The table has to cover:
- an empty string, "wayland", "wayland-egl" and a list such as "wayland;xcb", each mapping to Xcb when X is reachable;
- an empty string and "wayland" mapping to None when X is not reachable, and plain "xcb" with no reachable X also giving None;
- "offscreen" and a platform with arguments such as "vnc:size=800x600" staying AsAsked whatever X's state.

The startup code that acts on this choice, and on the new settings path, still needs a look so that both are actually used there. Each table case should print its input on failure so a broken row is easy to spot.